The map window can look for a run of bytes across the whole file and mark what it finds in the map. The whole-file strip beside it, though, gives no sign of where those places lie. That makes a match far from the current view hard to spot. The strip should show where every place found sits in the file, so one glance tells where the matches cluster. Its spoken description should also say that such marks are there.

Today the strip paints one grey line per pixel row from the shares, darker where more bits are set. It then draws the outline of the part the map shows. Its description reports the state text. It holds nothing about a find, so I give it a per-slice vector of bytes, where nonzero means the slice holds a place. The map window fills it and passes an empty vector to clear it. A plain slice vector keeps the strip a passive painter, as its header says it only paints and points. The map side decides the slice count. Storing raw offsets would make the strip redo file geometry it doesn't own.

I paint an orange tick at the right edge, 9 pixels wide, mapping slice i to rows i·h/m through (i+1)·h/m in 64-bit math to avoid overflow. Each tick is at least three pixels high so a lone place stays visible. Its top is clamped to h−3 so the last slice doesn't run off the bottom. The ticks go under the shown-range outline so that stays on top. When any mark is nonzero, the description gains a clause about ticks at the right edge. A test should check that the marks after a find are nonempty and flag the slices of the places.